The window-level selection-scene tests each build the same setup by hand. Each one makes a temporary working directory, installs a manual clock, writes a four-frame video, constructs a MainWindow, stops its timer, shows it, runs one paused tick and pumps the event loop. This setup is copied word for word into every test. As more window-level selection tests are added, the copies will drift and become tedious to keep in step. I want these tests to share a single fixture that yields a ready, shown window. Each test should keep only what it actually checks.

Today every SelectionSceneInTheWindow test is a plain TEST that builds the same setup locally. It creates a TemporaryWorkingDirectory and a ManualClock, makes a ScopedTickSource bound to that clock, and writes a SyntheticVideoSpec with four frames to "v.avi". It then constructs a MainWindow on that file, asserts isReady, stops the window's timer, shows it, calls OpenCVMeanShift for a paused tick and calls processEvents so the views pick up the picture's size. Only the first test explains why the last two steps are there. The second test repeats the steps without the comment, which shows how the copies already differ.

I'll turn the suite into a testing::Test fixture under the same name. The directory, clock and tick source are members, and their declaration order matters. The directory has to exist before the video is written into it. The tick source must be bound to the clock before any window is built, so I initialise it with braces from the clock member. The window can't be a plain member because it needs the video path, which is only known after the directory exists. It also has to be built after the tick source is in place, so I hold it in a std::unique_ptr and create it in SetUp. That means adding the memory include. Putting ASSERT_TRUE on isReady inside SetUp is fine: gtest skips the test body when SetUp fails fatally. Members are destroyed in reverse order, so the window goes before the tick source and the directory. That matches the old teardown order of the locals.

Each test then binds a MainWindow reference to the fixture's window, so the existing body reads unchanged. While renaming the second test to TEST_F I'll shorten its name a little. It still says that a click after marking while paused keeps the region for tracking.

The test logic is unchanged. The drag still has to land the expected selection, and the click after marking still has to leave the marked region in place for tracking. What matters is that both tests still start from a shown window on the first frame, with the view sized to the picture. Running them after the change should give the same results as before.